The line break used inside message box texts is defined over and over. This file keeps its own file-local CRLF string. The account form has another one, the register-sending dialog has a CrLf, the table-error helper builds a local crlf inside a function, and the target-field check writes the "\r\n" literal inline. These all mean the same separator, but nothing ties them together, so a new message can easily pick a different one. The project should have one shared definition of the message line break that every message uses, and every message should read exactly as it does today.

Right now this file declares `const QString CRLF = QStringLiteral("\r\n");` in its anonymous namespace. It uses it wherever a message box text spans more than one line. That covers the success message after a conversion with the count of written records, the question about a wrong bank code, and the question about an unrecognised error. It also covers the abort header built from `m_abbruchFehler->Description()`, the record list text in `DatensatzListenText`, and the join in `KonvertierungsOberflaeche::datensaetzeMelden`. Elsewhere in the project the same string is defined again under other names (`CRLF`, `CrLf`, a local `crlf`) or written out inline. The output is identical today. The problem is the duplication: there is no single answer to "what separates message lines", and a later edit to one copy would quietly split behaviour between forms.

The project already has a shared constants header, `platform/konstanten.h`, with the `konst` namespace. It holds `MeldungsTitel`, the title almost every message box uses. The line break is the same kind of message-presentation constant, so it belongs there. I'll add an `inline const QString CRLF` to `konst`. An inline variable gives one definition across all translation units. I don't need a separate .cpp definition or a static copy in each file.

There are other options I'm not taking. I could keep the file-local constants and just rename them consistently, but that still leaves several definitions. I could switch to `QChar('\n')` or a Qt line-break helper, but that changes the text the message box receives, and I want the output byte-for-byte the same. I could also put a helper in the msgbox layer that joins lines, but that rewrites every call site for no gain. Swapping in a named shared constant is the smallest change that removes the duplication.

In this file that means including `platform/konstanten.h` and deleting the local `CRLF`. Every use then becomes `konst::CRLF`. The anonymous namespace stays, because it still holds `SendeGroesse` and the rest. The same replacement is needed in the other places. The account form drops its local `CRLF` but keeps `Verbinden` and `Ausfuehren`. The register-sending dialog drops `CrLf`. `TabellenFehlerMeldung` drops its local `crlf`. The target-field check needs the include added before it can use `konst::CRLF` instead of its literal. Afterwards I'll search for remaining `"\r\n"` literals and any leftover `CRLF`/`CrLf` names, so no stray copy survives and no file ends up using `konst::CRLF` without the include.

There is one edge case to check. With a namespace-scope file constant and an inline variable of the same name both visible, an unqualified `CRLF` could become ambiguous or silently bind to the wrong one. Removing every local definition and qualifying every use avoids that. Initialization order is another point. `konst::CRLF` is a dynamically initialized `QString`. It is only used inside functions at runtime, not in other static initializers, so order across files shouldn't matter. I'll still confirm that no namespace-scope constant is built from it.

Since behaviour should not change at all, tests should pin the exact text. `DatensatzListenText` should give "Datensatz N" lines each ending in "\r\n". With more numbers than `hoechstens` it should end in the "… und %1 weitere" line, also followed by "\r\n". `datensaetzeMelden` should put exactly one "\r\n" between the header and the list. `TabellenFehlerMeldung` for the password case should contain the two sentences joined by "\r\n". A test on `konst::CRLF` itself being "\r\n" makes the contract explicit.